The network routes, such as the update check, the support form and the site reachability probe, use hard-wired time limits. They also ignore the rider-screen lock, so the support form can still be sent while every other route is refused. The lock should apply to the support form too. The time limits of requests to the product site should be adjustable per server, so tests can shorten them.

Today a NetworkCall carries only the route, path, body, UI log path and the shared update cache. The network thread therefore has no access to the guard that locks the rider screen, and no per-server time limits. To fix this, I give ServerState a SiteLimits value, default-constructed so the header defaults apply (20 s for the update check, 3 s per probe connect, 30 s for support). NetworkCall then carries a shared_ptr to the Guard plus a copy of those limits. I copy the limits rather than referencing ServerState because the call runs on its own thread. For the same reason the guard is shared. handle in the request dispatcher then has to pass state.guard and state.site_limits when it builds the call.

I also declare update_status here, taking the cache, the site and an explicit timeout. Its contract is that the cache's lock stays held for the whole check. Concurrent callers wait for the first one and reuse its answer only when the site answered JSON, so a failed check is not shared. Tests should pin down four things: the support route is refused while the lock is held, short limits make an unreachable site fail quickly, two concurrent update checks share one successful answer, and a non-JSON reply is not reused.